The mock service lets a contest's scoreboard grow without bound. Every player's leaderboard reply carries the whole board, so enough players or large analyses can push a reply past what the app reads of one. The service should refuse a report that would grow a contest's board past a sane number of players or a sane reply size. It should reject, with a clear 400, text fields sent as something other than text. It also needs caps on contest players and notification readers.

Today a played contest's report goes through `recordPlay`, which appends or replaces the student's line in `scoreboards` with nothing checking it. `leaderBoard` then turns every line into a "result" row and a "player" row that carries `analysis_json`. The report itself is already checked against `kMaxReportTextBytes` and `kMaxReportStoreBytes`, but the scoreboard is not. That gap is the cause. To check before storing, I need the board as it would look after the play. So I'm splitting `recordPlay` into `playLine` and `boardWith`, both const. The handler can build the board, measure it, and only then commit it to `contestPlayed` and `scoreboards`.

For the size measure I'll add `leaderBoardBytes`, built from the same `resultRow`/`playerRow` pieces that `leaderBoard` uses, so the measure can't drift from the real reply. The cap is `kMaxLeaderBoardBytes` at 4 MB, well under the 16 MB the app reads, because the "user" row and the envelope add little. I'm adding `kMaxContestPlayers` and `kMaxNotificationReaders` at 10000. Where they are enforced outside the report path still needs a look. `notText` and `notTextReply` give a uniform 400 for fields that are neither a string nor null. Tests should check that a report which would exceed either limit gets the store-full reply and leaves the board untouched. They should also check that a resubmission by the same student replaces their line rather than counting twice, and that a numeric field where text is expected gets the new message.